The benchmark times copying, cutting and pasting a large pane, but it never times clearing the pane. Clear on a huge document may stall the window while the text and any copied clipboard data are freed, and nothing measures that today. We want the benchmark to also report how long clearing takes, and its longest block on the window's thread.

The benchmark's main already uses its measure helper to time clip, take, cut and paste. Clip, cut and paste each report total milliseconds, the longest stall and extra memory, take reports its milliseconds, and one printf line reports them all. Clearing isn't covered. That matters now because the copy object's destructor is changing: it will flag m_replaced so TextUtf8::of can stop early, join the worker, and pass the UTF-8 bytes and snapshot to releaseBeside. The comment there says freeing a gigabyte takes a fifth of a second and shouldn't be on the window's time. A Clear after a huge paste is where large freeing should show up, so I want a figure for it.

I'll add one more measure call after paste that clears the pane the way Clear does, with pane.setText(QString()). Completion is immediate, so the readiness lambda just returns true. It goes last because paste must have filled the pane first. The printf gets clear_ms and clear_block_ms at the end of the line, so earlier fields keep their order for anything that parses the output. I'll leave out extra MiB for clear, since it frees memory rather than adding any. The number to watch is clear_block_ms staying small on a large shape.